The report document has several narrow notification signals: selection edits, report changes and replacement. Each listener has to wire itself to the right mix. We want one notification that carries what kind of change happened, so windows and tests can react to a single signal. The main-window tests must follow.

This test file spies on TReportDocument::selectionChanged to count selection edits while the main window is active. The document is being reworked so that selection edits, report edits and replacement all go out through one changed signal, which carries a DocumentChange. Selection edits are now routed through the document, via EditSelection and SetRegionSelected, instead of the map commands and the route window redrawing the map and calling SelectionEdited themselves. So the old selectionChanged signal probably no longer exists, and the spy has to watch changed instead. Whatever that test asserts about counts still needs a look. If other change kinds now fire during the steps it drives, a plain count could drift. In that case the assertion would need to filter on the selection kind.

The other edit here only rewraps the ZoomMapIn shortcut comparison to the formatter's line width. It has no effect on behaviour.